Reading the owner's current settings gets two things wrong. Hot corners come out wrong when the Dock domain holds another value that mentions a hot-corner key: a nested dictionary with a `wvous-…-corner` entry, or a text value that contains something shaped like one. The top-level keys are the only ones that count. Also, when there is no scrolling preference at all, the snapshot records natural scrolling as off, although that is macOS's default. Both errors then get written back when Lendmode is switched off, so the owner's Mac ends up changed.

The hot-corner snapshot, `dictHotCorners` in set 5, is built from the Dock domain. The seeded owner gives it eight entries: bl 0/0, br 4/0, tl 2/524288, tr 0/0. How the reader finds the `wvous-*` keys still needs a look, but it probably searches the text that `defaults read com.apple.dock` prints. That text puts nested dictionaries, and multi-line strings, in the same indented `"key" = value;` form as top-level entries. So a nested `recent-corners` dictionary holding `wvous-tl-corner 7` can stand in for a deleted top-level key. A string whose text contains a line like `"wvous-br-corner" = 9;` can override a real corner. Only top-level keys of the domain should count. I would rather have the reader work on the parsed domain than tighten a text pattern. The string case shows that no indentation or quoting rule is enough, because a value can hold any text.

The test I want seeds both traps from the shell. It deletes `wvous-tl-corner` and writes the `recent-corners` dictionary. Then it writes a `note` string built with printf so that it holds a newline, indentation and a quoted `"wvous-br-corner" = 9;`. After that, the tl corner must read "0", the value used for a missing corner, and the br corner must still read the seeded "4". Checking just those two keys with `find` keeps the test focused and keeps it from being tied to the full dictionary.

The second fault is natural scrolling, box 4. When the domains are missing, the fallback is 0 today. On macOS, a missing `com.apple.swipescrolldirection` means natural scrolling is on, so the fallback has to be 1. I'll attach a message to that expectation so the reason stays with it. The other fallbacks in `MissingDomainsGiveTheFallbacks` stay as they are: box 3 at 0, zero hot corners, box 9 at 1, segments 32 and 33 at 0.

This matters beyond reading, because the snapshot is what switching off restores. The switching test should grow from "what cannot come back exactly" into "what the owner has comes back as it was". It takes an owner with automatic appearance that is dark right now, no scroll key, and an https handler of their own, and sets box 8 so the guest gets Safari for both schemes. Then it checks the following. Segment 33 reads 2. Box 4 reads 1. https goes to Safari while Lendmode is on. After switching off, the settings read back equal. Automatic switching is kept, natural scrolling is not written as false, http goes back to Chrome and https back to Firefox. The no-browser case now expects "Safari" rather than "Chrome" after the round trip, because that test continues from the state the Safari run leaves.

A related gap is that if Apple events to System Events are refused, nothing should change and the owner should be told. That needs a recording alerts port, and the shell tests move their alert checks to the shared fakes with platform-neutral `Alert` types. The app-killing path also has to end the starting process by its id for names like `-Dash` or `-u`, which killall reads as options. Those belong to the neighbouring tests and files.

Last, several long lines in this file, and the matching shell strings in the texts header, go past the formatter's column limit. I'll rewrap them: the expected hot-corner dictionary with one entry per line, the long `defaults -currentHost` command split at `-boolean true`, and the `runShell` call. None of this changes behaviour.